The true-peak measurement reads low when a peak falls between a quiet sample and a loud one, or when the signal is near 0.45 of the sample rate. Sines should read their amplitude wherever the peak falls. The meter's buffering must keep covering every interval of the signal exactly once.

The true-peak interpolator is probably being redesigned in the measurement code, and its geometry changes with it: a longer filter, a different first centre and tail, and intervals selected by either end against the threshold. This header hard-codes truePeakCarry as 9. That value is the number of samples from the previous chunk that chunkTruePeak needs so every interval is examined exactly once. It was derived from the old centres, 4 through n + 3. If it stays a literal, the meter either misses intervals at chunk boundaries or examines some twice once the interpolator grows.

So I include measure/Peaks.h and take the carry from cr::truePeakCarry, so it can't drift from the definition. That is better than recomputing it here from the half-length and tail. The comment in chunkTruePeak should describe the rule rather than the old numbers. I still need to check that the chunk buffer and the ring sizes leave room for a larger carry against chunkLength 512. A test should pin down that a peak straddling a chunk boundary is found, and that tpMax for full-scale sines falls within the interpolator's ripple.